While an image is being inserted into a notebook, the formatting buttons in the editor (bold and the rest) already refuse clicks, but they still look exactly as they do when usable. Users get no sign that these buttons are inactive for the moment, so they click and nothing happens. The disabled format buttons should be drawn visibly faint, the way the app's other buttons look when they take no click, and return to normal once the insert finishes.

The existing test holds the upload-sign request so the image insert stays pending, then walks the format buttons and checks that each is disabled and that a click does nothing. That pins behaviour but not appearance. The button's paint code, when no spinner is showing, draws the symbol pixmap in neutral or accent ink regardless of `isEnabled()`, so a disabled button renders just like an enabled one. The fix belongs in that paint path. When the widget is disabled I set the painter's opacity to `PillButton::disabledOpacity` before drawing the symbol. That reuses the dimming the app's other buttons already apply rather than inventing a grey ink colour or swapping to a different icon, and it keeps the hover colour logic untouched. The spinner branch doesn't need this, since the symbol isn't drawn while the spinner is visible.

For the test I want a measure of visual faintness that doesn't depend on exact colours or the icon shape. I render the widget with `QWidget::render` onto a white ARGB image and take the darkest gray value of any pixel. I record that on the bold button before the sign request is held, then again after confirming the buttons are disabled. I require the disabled value to be more than 60 above the enabled one, and the failure message prints both numbers. Rendering with children and a white fill keeps the measurement stable across platforms.